The test runner does not notice when the program under test, running as root, replaces /dev/null, /dev/full or /dev/stdout with a regular file. The case passes, and the damaged device then quietly corrupts later cases and the rest of the system. A run that turns one of these devices into a regular file should fail its case with a clear message. The header comment that sets out the case rules should say so too.

The runner makes a scratch folder per case, builds what the case asks for, runs the binary through run_binary, and then judges the outcome: the problem text, the status, the output and the files left in the folder. Nothing looks outside that folder. Cases name /dev/null, /dev/full and /dev/stdout. The program's own replace logic, which in another file now checks whether a name is a regular file or directory before replacing it, could put a regular file in place of one of them under root. The runner should catch that.

I will keep a small constant list of these three paths and a helper that lstats each one and collects the names that are regular files. I use lstat, not stat, because /dev/stdout is usually a symlink. Following it would report whatever stdout points to, and the runner's own stdout may well be a regular file. I take the set just before run_binary and again just after. Only names that are newly regular count against the case. If the machine was already broken, or one of these was a regular file for some other reason, every case would otherwise fail, which would be noise and not a finding. Each new one gets its own line, "the run put a regular file in the place of NAME", and sets ok to false before the usual outcome checks. The header comment also gets a sentence about this rule.

A test should run, as root, a case whose binary replaces /dev/null with a regular file, and confirm the case fails with that line. It should also confirm that a pre-existing regular file at one of the paths does not fail unrelated cases. Restoring the device afterwards is left to whoever runs the test.